The dictionary search module also turns the word dialog's letter boxes into a search mask and a chosen word back into box texts. That is box handling, not dictionary work. The module should offer only the mask search, and should not depend on optional box texts.

Today the module has two helpers that are really about the dialog. mascheraDaCaselle builds one Windows-1252 byte per box: a space for a hidden box, and nessunaLettera ('\0') when a box's text is not exactly one character. caselleDaParola splits a word into n boxes by Windows-1252 byte, so an accented letter fills one box, and boxes past the word's end get an empty string. Neither touches files or the index. They only pull <optional> and the nessunaLettera constant into the header. I am taking out both functions, the constant and that include, and keeping cercaNelLessico with its contract that maschera holds one byte per box, with " " for a blank or hidden box.

Every caller of these helpers needs a look. The logic probably moves beside the dialog code, which needs its own equivalent. The moved logic must keep the same behaviour. Tests should check that a hidden box gives a space and an emptied or multi-character box gives a byte that matches no word. An accented letter must count as one box, and a short word must leave the trailing boxes empty.